When a run includes forest or barriers, the result map has no way to show what those measures actually do. Users want two more map colourings: the reach probability as it would be without the measures, and how much the measures lower it. Both should be selectable by name, "unprotected" and "reduction", on the command line and in settings, so the benefit of protection is visible on the map.

Today the table returned by mapColourings() has one row per colouring: reach probability, passage share, energy class, energy-line height, source share and hazard level. Each row carries its command-line name, a description, a translatable panel label and a colouringNeeds value that says which extra grids it depends on. The header comment says adding a colouring is adding a row here plus its colours in the map picture, so I follow that route rather than writing special cases in each front end. I add two rows. One is "unprotected", labelled "Reach probability without measures". The other is "reduction", labelled "Reach probability reduction". Both carry a new colouringNeeds::measures value.

Around the table, the enum gains reachUnprotected and reachReduction, and colouringNeeds gains measures. shownColouring has to check that the unprotected passage counts are non-empty and match the display grid. The runner must refuse these modes unless --forest or --barriers is given. The legend and the colour classes for the reduction need adding too. A test should pin down that both names round-trip through mapColouringFromName and mapColouringName, and that each row's need is measures.